The brace and wrapping style in the app and engine sources is inconsistent. Class and struct declarations put the opening brace on its own line, constructor initialiser lists are split one member per line, and some lines run long. The code should follow one formatting style throughout, so that diffs stay small and reviews can focus on behaviour rather than layout.

In this header, PuzzleCommandDecl, PuzzleHandlers, PuzzleMenu and RightClickWatcher each open their brace on a separate line. That is Allman style for type declarations, while the rest of the code base is moving to attaching the brace to the declaration line. The same pattern shows up across the project: PuzzleHost, TPuzzleActions, SolveRunner, SolvedWatch, TurnHistory and its nested Jump, and CentreWhenFramed all get the same treatment. Alongside that, constructor initialiser lists are joined onto one line where they fit and broken where they are too long, long connect calls and lambdas are wrapped, include blocks are sorted, and aligned tables are reflowed. All of this reads like one formatter pass with a set column limit, which I would rather rely on than hand-fix file by file.

Nothing here touches semantics. The Q_OBJECT macros, access specifiers, comments, kSlop and the declarations themselves stay exactly as they are. The risk is that an unrelated edit slips in, so a clean build and the existing test suite are the check. A formatter dry run that reports no further changes would pin down that the style is applied consistently.